When the main window goes to the background and comes back, the welcome page should show its current mode again: the right title, message text, visible buttons and default button. Something else may have altered these while the window was inactive, such as another program or a dialog. The page already tries to do this, but it has its own one-off reaction to activation, and no test pins the behaviour down. I want pages to react to the window gaining or losing focus in one common way. I also want a test showing the welcome page recovering in its initial, self-training and expert modes.

Today cp_accueil overrides changeEvent. After calling the base, it checks for an ActivationChange event with isActiveWindow() true and ouverte(), and if so calls selectionne(stade). That works for this one page, but it ties the page to a Qt detail. It has to filter the change type and ask whether the window is active, because ActivationChange fires both ways. Any other page needing the same thing would repeat it. I would rather have classe_page handle WindowActivate and WindowDeactivate in event() and turn them into virtual Activate and Deactivate hooks with empty defaults. Qt sends those events only on the matching transition, to the shown widgets of the window, so a shown page gets them. cp_accueil then only overrides Activate and keeps the ouverte() guard, so a page that is not open is left alone. Its QEvent include can move to classe_page.

The test has to simulate focus really leaving. So I show a second plain widget and hand it activation with QApplication::setActiveWindow, which means including QApplication in the test file. For each mode (selectionne_init, selectionne_formation, selectionne_expert), I activate the main window and select the mode. Then I activate the other widget and scribble over the page: a different st_titre and st_message->Text, the visibility of bt_formation, lien_maj, bt_expert and bt_ok flipped, and bt_ok's default flag inverted.

After reactivating the main window, the test should pin four things. The mode is unchanged. The title equals cp_accueil::titre(mode). The message equals cp_accueil::corps(mode). The bottom row is the expected one, which is the four-button choice row for the initial mode, and bt_ok marked as default beside bt_lancement for the other two. SCOPED_TRACE on the mode keeps failures readable.